The final glide can load its polar from an aircraft data file on its own. It runs a second read of the same file, by a path separate from the one the start-up uses when it reads the aircraft data for the flight model. Having two ways in invites the final glide and the flight model to drift apart. I want the final glide to take its polar only from the aircraft data the start-up has already read, so it always flies what the flight model flies.

Today this file offers LesePolarTabelle and LadeEndanflugPolare, each with a string-error overload and a Lesefehler overload. LesePolarTabelle resolves the given path and calls kx::aircraft::readAircraftData into a local Flugzeugdaten. It then sets EndanflugPolare through polareAus, and LadeEndanflugPolare adds a call to TabelliereEndanflugPolare. Alongside these sits UebernehmeEndanflugPolare, which takes an already-read Flugzeugdaten and runs it through the same polareAus. The file-reading pair is redundant: it is a second entry that reads the file again. I drop all four functions and keep UebernehmeEndanflugPolare as the only way in. With them go the Paths.h include here and the Lesefehler.h include in the header, because nothing left needs resolve or Lesefehler. The header comment moves onto UebernehmeEndanflugPolare and describes the rows CL 0.0 .. 2.0, K, aspect ratio and area.

I still need to check that no other caller uses LadeEndanflugPolare or LesePolarTabelle. The test that called LadeEndanflugPolare directly has to go through the start-up path instead. It sets up a temporary installation with demo settings and the demo aircraft, reads the settings, builds the data paths, and calls LeseFlugzeugdaten. It should pin down that every Ca row is r*0.1 and that every Cw entry matches CwTabelle at the offset row. It should also check that K, aspect ratio, area and the flap count carry over, and that Bestindex and the switching points are filled. Finally, a file the reader refuses must leave LeseFlugzeugdaten returning false with its message.